When the start-up dialog is answered "Y", the page files are deleted and then patget.exe is started. If patget.exe cannot be found, cannot be spawned, exits with a non-zero status, or is killed by a signal, nothing is reported. The user ends up with no pages and no word about why. Whoever runs a command line should learn how it ended: not found, not started (with the reason), ended with a given exit status, or ended by a given signal. The program can then tell the user, and it can keep the existing pages when there is no downloader to replace them.

Today `run_command` returns void. It splits the line, handles `del`/`erase` itself, and otherwise calls `start_and_wait`. That function quietly returns on an empty first word and on a program `find_program` cannot locate; the comment there even says this is by design. It also returns silently when `posix_spawn` fails. It does wait for the child with an EINTR-safe loop, but then throws `status` away. So the caller cannot tell a clean run from any kind of failure. That is exactly what the start-up dialog needs to know before it deletes p*.htm and after it launches patget.exe.

The fix is for `start_and_wait` to return a result with four outcomes: not found, not started, ended, and signalled. Alongside the outcome it carries a number, which is the exit status or the signal, and a reason string. For a failed spawn the reason is `std::strerror` of the error `posix_spawn` returns. That needs `<cstring>`. `posix_spawn` reports its error as the return value, not through errno, so I take that value directly. After the wait, `WIFSIGNALED` picks the signalled case with `WTERMSIG`, and otherwise I report `WEXITSTATUS`. An empty program name becomes "not found" instead of being skipped silently, so it folds into the same path as a failed lookup. A line with no words, and the `del`/`erase` built-in, return a default result, which callers can take as a clean end.

I could have added an out-parameter to the free `run_command` and kept passing `console` and `fs` on every call. Instead I am turning this into a `Shell` that holds the file system and console, with a `run` method. Callers reach it through `Env` and no longer repeat both arguments. It also lets tests build a shell with a null console. `Env` gains a shell member, so the places that build an `Env` (the diversity tests, for one) now create a `Shell`. The console-mode test driver calls `shell.run` in its "shell" branch. In the tests I am keeping a small local `run_command` helper so the existing cases read the same.

`find_program` moves out of the anonymous namespace. The dialog needs to ask whether patget.exe exists before it deletes anything, and with it exposed the lookup has one definition shared by the check and the launch. Its behaviour stays as it is now: a name containing '/' is checked directly, then the current folder, then each PATH entry with empty entries read as ".", and "/bin:/usr/bin" when PATH is unset. One edge case remains: the program could disappear between the check and the spawn. That case then comes back as not found and is reported rather than lost.

Tests should pin down each outcome. A missing program gives not found, and so does a bare `""` line. A script that exits with a non-zero code gives ended with that status. A script that kills itself gives signalled with that signal number. Spawning a file that has execute permission but is not a valid executable should probably give not started with a non-empty reason, though that depends on what `posix_spawn` reports on this platform and needs checking. The existing del and quoting tests should keep passing unchanged, apart from the call form.